Alert buttons can't be answered from the keyboard with Alt+letter. Every button in an alert, such as "Save", "Don't Save" and "Cancel", should get its own access key, with no two buttons in one alert sharing a letter. Pressing Alt with that letter should answer the alert just as clicking the button does. Titles that contain a literal "&", like "Save & Close", must still show the ampersand. Without access keys, keyboard users have to tab through the buttons, and "Save" and "Don't Save" are easy to confuse.

Right now makeBox hands each title straight to QMessageBox::addButton with its role. Qt takes an "&" in a button text as the mnemonic marker, so a plain title gets no access key. A title that contains "&" has that character swallowed, or it turns into an accidental mnemonic. I want to turn the titles into display texts before they become buttons. A title's own "&" gets doubled to "&&" so it shows literally. Then I mark one letter per button. First I try the first letter of a word that no earlier button has taken, and failing that any free letter or digit. I compare letters case-insensitively. "Replace, Rename, Cancel" therefore becomes "&Replace", "R&ename", "&Cancel". When I insert the marker I have to shift its position by the number of "&" characters before it in the title, since each of those was doubled. If a button has no free letter left, as with the third "Go" in "Go, Go, Go", it simply goes without a key. I keep passing the plain title to roleFor, so role detection does not see the markers.

This changes what button->text() returns. Every test helper that finds a button by comparing text with a title would stop matching. That includes buttonTitled here and the click helpers in the other test files. Those helpers need to strip "&" before they compare. For the titles they look up that is enough, though "&&" would collapse to nothing, so they are not exact for titles that contain "&".

The new test should check the exact shown texts for several title sets. The sets are the standard three, the clash between Replace and Rename, a title with a literal "&", and repeated titles that run out of letters. I map each button back to its position through the answer property, so the check does not depend on the order QMessageBox lays the buttons out in. Then the test presses Alt plus the mnemonic on the active box and waits for the answer. The wait is needed because the button shows itself pressed before it clicks. Finally it checks that the right response came back.